Cancelling a bzip2 compression started on a worker thread relies on a plain bool that another thread sets while the compressor reads it. That is a data race. The abort flag needs to be safe to set from one thread and poll from another, and stopping should still fail the compression cleanly.

Today BZipCompressFile takes a const bool* abort and stops, failing, when *abort is set. The flag is meant to be set by another thread, typically a user cancelling, while the compressor checks it between blocks. A plain bool read and written across threads like that is undefined behaviour, and the compiler may hoist the read out of the loop. I am changing the parameter type to const std::atomic<bool>* in both the declaration and the definition, and adding the atomic header. I prefer this to a mutex, which is heavy for a single flag polled often, and to volatile, which does not give atomicity.

Callers that pass the address of a bool will no longer compile. Each one has to own a std::atomic<bool>, probably whatever cancel flag the session keeps, and I still need to check whether that flag is now a different type such as t_CancelFlag. I should also check whether a null abort is still accepted. A test should set the flag from another thread during a large compression and expect failure with an error reported.